The active skin objects (buttons, captions, animations, main-menu items) expose their state as bare public fields. The frame object list and other callers read and write these fields directly, including editing single coordinates of an object's rectangle in place. As a result an object cannot see or react to changes in its own state, and its internals cannot change without touching every caller. The objects should own their state and be used only through their accessors. Placement, visibility, activation, morphing and animation must behave exactly as they do now.

In the frame object list, every interaction with a skin object goes straight to its fields. AddMainMenuItems and CreateDefaultButtons assign IDName, Enabled, Command, SkinRect, ObjectRect and SkinRectInAPicture. ButtonVisibilityPass disables buttons whose border icon is missing, hides them when their skin rect lives in a picture, and picks the default caption. Place maps the SkinRect of each object other than main-menu items to an ObjectRect, then lays out the standard buttons and clips the caption. UpdateCaptionActive, MorphTimerTick and AnimationTimerTick flip Active and MorphFactor and read Morphing. The objects are moving to getters and setters, so each of these uses becomes a call. Most of them are mechanical: a field read becomes a getter call and an assignment becomes the matching setter.

The Place code needs more thought. It adjusts one edge of the caption's rectangle in place, for example writing caption->ObjectRect.Right = last->ObjectRect.Left, and doing the same with Left after the system-menu button. Once ObjectRect() is a getter it probably returns a copy. Writing to a member of that copy either fails to compile or, worse, quietly changes a temporary and leaves the caption where it was. Every such edge edit has to read the whole rectangle, change the one field, and write it back with SetObjectRect.

There are three of these edits: one to Right and two to Left. I could write the read-modify-write out at each site, or add one setter per edge on the object. I'd rather not grow the object's interface for something only layout code needs. Instead I'll add a small file-local helper that takes the object, a pointer to a member of gui::TRect, and the new value. It fits every call site on one line and keeps the behaviour identical. The other rectangle assignments in Place already replace the whole rect, so they map directly onto SetObjectRect.

Caption text needs care. ButtonVisibilityPass assigned the form caption into the Caption field, which only stored it. SetMainCaption already calls SetCaption, which probably repaints. If ButtonVisibilityPass routes through SetCaption during setup, it may redraw before placement has happened. So I'll use a store-only setter there and keep SetCaption for the runtime path. The equivalence of the two still needs a look in the object's implementation.

Other places change alongside. The menu-mode code reads Command, Visible, Enabled, Active, Down and ObjectRect. It also has a local HasSubItems that reads the MenuItem field; that helper should take the menu item from its accessor and probably live beside the main-menu item behaviour. The hover and tracking code sets MouseIn, Active and MorphFactor and reads Hint and CursorIndex. The frame painter temporarily shifts ObjectRect's Top and Bottom for the bottom strip. There I will save the rect, set an offset copy, draw, and restore, instead of poking individual fields.

Tests should pin down the layout results rather than the syntax. With buttons placed right to left and a caption rect present, the default caption's Right should equal the last placed button's Left. The caption's Left should equal the system-menu button's Right, and in the left-aligned branch it should be x plus ButtonsOffset. A button whose icon is absent should end up disabled, and visible only when SkinRectInAPicture is not set. When no caption is marked default, the first caption becomes default and carries the form's caption. Deactivation should set MorphFactor to 0 on morphing objects and 1 on activation. Rolled-up visibility via ShownInRollState should be unchanged for both NC-area and non-NC-area engines.